Spin sources saved by older editors end each line with a lone CR, and such files are not treated as having lines at all. OBJ declarations are not found in them, and printed listings come out wrong. CR, CR LF and LF line ends should all be accepted the same way.

Today `ObjDeclarations` strips comments and then splits only on `\n`. A file whose lines end in a lone CR therefore becomes one long line, and the section and OBJ-entry matching, which anchors at line starts, finds nothing. The listing path (`SourcePrintLines`) and `SourceLines` do the same split and chop a trailing `\r` per line, so they handle CR LF but not a bare CR. The C++ `SplitSourceLines` works the same way. I'll normalise the text before splitting: first replace CR LF with LF, then any remaining CR with LF. The order matters, because otherwise CR LF would turn into two line ends and leave empty lines. For the std::string_view side I'll write one shared line splitter that treats `\r\n`, `\n` and `\r` alike and has no line after a final end, and route `SplitSourceLines` through it.

The test here takes the existing sample source and turns every `\n` into `\r`. It then checks that `ObjDeclarations` still finds four declarations. A matching check in the output tests converts CR LF to CR and expects identical print lines.